The window's fixed texts, such as the application title and the font family name, are converted to Qt strings as Latin-1, each with its own copy of the conversion. Any non-ASCII character in a UTF-8 source literal would then display garbled. These texts should be decoded as UTF-8 the same way everywhere.

Right now main builds the application title with QString::fromLatin1 over kAppTitle's data and size. TMainForm's window title and WindowFont's family name repeat the same Latin-1 call with the same qsizetype cast. Source literals are most likely UTF-8, so a Latin-1 decode turns every non-ASCII byte into a wrong character. With three copies, the encoding choice can also drift from one call site to another.

I'm adding one small inline helper, ToQString(std::string_view), in the form builder header, since the form code already includes it. It decodes with fromUtf8. Each call site then uses it, and main includes form_builder.h for it. Keeping it inline in the header is enough, and main avoids a heavier dependency. Pure ASCII texts come out the same as before. A test should check that a non-ASCII UTF-8 literal round-trips to the expected QString, and that the application display name and window title match kAppTitle.